The allocation-failure message in the FFI error slot exists twice: a local character array and a shared string view, kept in step only by a static_assert. The text should come from a single source, so the two can no longer drift apart and the extra copy is gone.

Right now set_error falls back to a file-local kAllocationFailed array when building the escaped message throws. A static_assert checks that it matches kAllocationFailedText, which is presumably declared elsewhere and shared. That gives two definitions of one string, and an assert whose only job is to keep them equal. I want the catch block to point slot.current straight at kAllocationFailedText.data(). Then the local array and the assert can both go.

The risk is that tavren_dadiza_last_error returns slot.current as a C string, so it needs a NUL terminator, and a string_view's data() does not promise one. It is fine here only because kAllocationFailedText is probably built from a string literal. I'll confirm that where it is declared and note it in a comment. A test should force the allocation failure and check that last_error returns exactly the shared text, properly terminated.